The source isn't formatted consistently. Some argument lists, declarations and trailing comments follow one layout and others follow another. In the benchmarks, long QProcess argument lists pack several option/value pairs onto each line, so it's hard to see which value belongs to which flag. The sources should follow one uniform format so that diffs stay focused on real changes.

Right now BM_ZevIndexSubsetsProcessJson builds its argument list as a few long lines. Flags and their values wrap wherever the column limit happens to fall, so "--top" and its range value, or "--criterion" and its list, sit wherever line breaks land. Other files have the same kind of drift: hand-aligned trailing comments that no longer line up, wrapped signatures that would fit on one wider line, a stray double blank line, and chained .arg() calls split oddly. The cause is formatting by hand instead of by one consistent rule.

I'll apply the project's formatting uniformly and not fix files piecemeal. For this benchmark, that means putting each option and its value on its own row, with the values aligned in a column, so the list reads as flag/value pairs. I'll do the same for the sibling benchmark BM_ZevIndexProcessAllJson. The trailing "--json" has no value and stands alone. This is layout only: the argument strings, their order and the state.range(0) value must stay exactly the same, so the benchmarks should build and behave just as before. I'll confirm that the build passes and that the benchmark runs still complete.